The sample game only produces one UI archive style. It lacks the game-style screen (status bar and windows) and the mini map marks, and it cannot write the older in-game UI layout. Tests need both styles, so the older layout has to be selectable when the sample game is generated.

Right now the Edition struct in this header holds only the iv and its key stream. BuildUI always calls AddUISkins, which writes Basic.img and then UIWindow4.img, so every sample folder has the newer style. No declaration exists for a status bar or game-screen window, and MapHelper.img carries no mini map marks. I want an olderUI flag on Edition, defaulting to false, because the edition already travels through every builder. That is simpler than threading a separate parameter through each one. MakeSampleGame will set the flag from a new defaulted argument, so it can no longer keep the edition const.

In this header I also declare AddGameScreenSkins, which writes StatusBar3.img and UIWindow2.img, and AddMiniMapMarks, which writes into the MapHelper node. BuildUI skips the game screen when olderUI is set, and AddUISkins returns after Basic.img in that case. A test should open the sample game with OlderUI set and check that UIWindow4.img, StatusBar3.img and UIWindow2.img are absent while Basic.img is still there. The default open should have all of them.